The legacy-model conversion reads its input the old way. It builds a screen nobody sees and a set of file channels. It finds out that writim.dat held too many report times only by watching the console for a line that starts "Error: Number of times in WRITIM.DAT". It also keeps its own private exit codes. The rest of the program now reads time files and models without any screen. Conversion should read the same way, learn about a cut time grid from the reading result, and use the shared exit codes. Its messages and warnings should stay as they are today.

Today RunConvert finds input/NAME.inp and its working directory. It then builds a FileSystem, FileChannels, a Screen and an InputIo, and hangs a small OverflowWatch listener on the screen. ReadTimeGrid fills a Model in place and sets a local Ntimes. After that come ResetModel, ReadModelFile by name and BuildSourceGroups. The only way the command learns that writim.dat was cut at kMaxTimes is that OverflowWatch sees a console line beginning "Error: Number of times in WRITIM.DAT". Failures return a file-local kExitProblem, and success returns kExitWritten.

That design ties conversion to text meant for a human. If the overflow wording changes, the warning quietly disappears. The model listing and the run path now read through pure functions instead. ReadTimeGrid gives back a Result of report times that records whether the grid was cut. ReadLegacyModel parses model text into a Result holding a Model. SetReportTimes then puts the times on the model. Convert should use that same path. Then the screen and the channels go away, and so does the listener class. The cut flag on the times result replaces the scraping.

I read both files through ReadInputFile, the same helper the listing code uses. The time grid comes first, with kTimeGridFile and ReadTimeGrid. Only if that succeeds do I read ModelFilePath(name) with a lambda that calls ReadLegacyModel(text, path). To keep a single error branch, the model result starts out as a bare Error and is reassigned only when the times read. When either fails, I report the times error if the times failed, and the model error otherwise. That matches today's order, where a bad writim.dat stops the command before the model is looked at. ErrorTextOnDisk still formats the message.

On success I move the parsed Model into the unique_ptr and call SetReportTimes. ChainModelFromLegacy then takes model->Ntimes, not a separate local. I no longer call BuildSourceGroups here. The listing code also drops its build calls after ReadLegacyModel, so that function probably builds the source groups itself. I need to confirm that, because the conversion depends on the groups. The run path still calls ReadModelFile and builds afterwards, so the two entry points differ there, and I should check that this difference is intended. ResetModel also disappears, since every read now makes a fresh Model.

The local exit constants go too. Input and write failures return the shared kExitInput, and a clean write returns kExitOk. Before relying on them, I must check that they keep the values callers and scripts see today, because kExitProblem was 2 and kExitWritten was 0. The overflow case keeps its exact warning text. It still returns kExitIncomplete right after the read-back warnings are printed, and it is now checked through times->cut. I drop the text/screen.h include and add driver/model_reading.h. The anonymous namespace is left empty.

Tests should check several cases. A writim.dat with more than kMaxTimes times still converts, prints the "holds more than" warning and returns the incomplete exit code. A malformed writim.dat reports its own error and never reads the model. A malformed model file reports the model's error. A clean bundled example still converts and reads back with no warnings. The round-trip and conversion tests already move to ReadLegacyModel and SetReportTimes, so they should keep giving the legacy-exact numbers.